The simulated array's command line cannot handle parameter values that contain spaces or a "|". It splits each command on whitespace, so a value such as a local path or share name with a blank is cut apart. A "|" inside a value is taken as the start of a row filter. Values written between double quotes should reach the command whole, without their quotes. A value whose quotes do not enclose it whole should be rejected as an invalid parameter. This lets the simulator accept the quoted values the client now sends.

At present parseCommand takes the command part from splitRowFilter, pushes it through a stringstream and reads tokens with >>. Any blank therefore ends a token, and a value like value="My Share" turns into two words. The second word has no '=' and the parse goes wrong. Nothing removes quotes either, so the value keeps its quote characters. splitRowFilter also cuts at the first '|' anywhere in the line. The companion file is changing that to findUnquoted and also unquoting the filter's value, so the command side needs to match.

I'm swapping the stringstream for a small splitWords helper that skips leading blanks and ends each word at the first unquoted blank, using findUnquoted. A quoted word keeps its quotes and blanks. I'm not adding a full tokenizer with escapes, because a value cannot hold a double quote, and a simple toggle on '"' is enough. Quote stripping happens where the key=value is split: unquoted() runs on the part after '='. If it returns nullopt I report invalidParameter for that key, the same as an unknown key. One edge case is an unbalanced quote: findUnquoted then finds no blank, so the rest of the line becomes one word, and unquoted rejects it. Another is a quote in the middle, like ab"c", which is rejected. Plain values without quotes go through unchanged. Only blanks separate words now, since the split looks only at ' ', so tabs are not separators. The <sstream> include is no longer needed.

Tests should cover these cases:
- a quoted value with blanks comes through whole and without its quotes
- a quoted value containing '|' is not taken as a filter
- an unquoted value is unchanged
- an unbalanced quote or a quote inside a value gives the invalid-parameter error